When the saved cache state is loaded from its file, its record count is trusted as it is. If the data files behind it were changed, the state can silently describe records that are not really there. The open needs to notice this and stop with a clear one-line reason.

Today TCache loads the state from FCacheFileName and takes FCacheIndex as the number of records it covers. A count alone cannot say where the records end. Records may have been rewritten or replaced below it and the count would still match. The state's hash table already maps each hash to a record number, so one record that has a hash can serve as a witness. The check takes the last record the state counts, bounded by FDatabase->Count(), runs it through Prepare, and looks its hash up with GetTransactionIndexByHash. Its number must come back. Walking every record would be costly. I search back at most StateWitnessSearch (16) records and skip entries that fail to prepare or have a zero hash, because those carry no hash to witness.

If no witness turns up, or the witness sits at its number, the result is empty. Otherwise the text names the file, the count, the record number and the hash, and says whether the hash is missing from the state or belongs to another record there. The header gains SavedStateOutOfPlace and FOutOfPlace, and Load still has to fill them. Tests should pin down a matching state, a record swapped below the count, and a state with no hashed records.